Several source files each define helpers with the same names in their anonymous namespaces, such as kContext, T, kStrong and kAlignLeft. When those files are compiled together as one translation unit, the names collide and the build breaks. Each file's helpers should get names that stay distinct, while translations keep resolving exactly as before.

In this file, the translation context "Iec104Detail" sits in an anonymous-namespace constant called kContext. It is passed to QCoreApplication::translate when ListIec104Lines appends each shown row's verdict to the listing. The other report and detail files use the same pattern under the same names: kContext, a T or tr helper, kStrong, kAlignLeft, a txt namespace. An anonymous namespace only isolates a name per translation unit. So if the build merges sources, probably through a unity or jumbo setup, these names become redefinitions.

Wrapping each file in its own named namespace would also work, but renaming is the smaller change. I rename the constant here to kIec104Context and give the sibling files their own prefixes. The context string "Iec104Detail" must stay exactly the same, because the .ts and .qm lookups and any QT_TRANSLATE_NOOP markers key on it. Shared names in other files that no longer collide can stay as they are. A check should build with the sources merged and confirm the verdict texts still translate.